The notebook commands carry their own set of replaceable dialog functions: file choice, the save question, the font and printer dialogs, the failure box and the status message. Tests have to overwrite them on each window. Other parts of the application answer dialogs through a shared prompting layer instead. The notebook should use that same layer, so that tests answer its dialogs the way they answer everything else, and the window no longer exposes dialog hooks.

Today TNotebookCommands holds public std::function members: ChooseNotebookFile, AskSaveNotebook, ChooseFont, PrinterSetup, ShowFailure and ShowStatusMessage. SetDefaultDialogs fills them with a QFileDialog, a QMessageBox, TFontDialog, QPrintDialog and QMessageBox::critical. Tests reach into form->Notebook to swap them. That is a second mechanism alongside the shared prompts functions, and it is why this header needs <optional>. I make ChooseNotebookFile and ShowFailure private members that go through prompts. They pass NotebookFolder and the "Archivo de texto (*.txt)" filter, and use ChooseFileToWrite when saving and ChooseFile when opening. The save question becomes a prompts::TQuestion. The status text becomes a StatusMessage signal, so the window connects it rather than assigning a callback.

The font and printer paths also lose their hooks, and I still need to check that their call sites open the dialogs directly. The notebook tests switch to a TTestPrompter that answers file choices, questions and failures. The question name "PreguntaGuardar" should identify the save question, and other questions, such as replacing a file, should get Yes. Tests should check that New asks nothing when the notebook is unmodified. They should check that Yes with a failed save abandons New, and that a bare file name gets ".txt".